The socket class gives no way to ask who is on either end of a connection: the remote address and port, or the local address and port it is bound to. Callers and tests need these, with "error" returned when the ends cannot be determined.

Today TCustomWSocket offers connecting, sending, receiving, ReceiveFrom and CancelLookup, but nothing that reports the endpoints of an established socket. Code that needs to log or check the peer or the local binding has to reach for the raw handle itself. I want to add virtual accessors to the class: PeerAddr and PeerPort for the remote side, GetSockAddr and GetSockPort for the local side, and GetPeerName and GetSockName that fill a TSockAddrIn. Making them virtual matches the rest of the interface, so derived sockets can override them.

The text accessors return strings, and "error" when the answer cannot be determined, probably when the socket is not connected or the underlying query fails. The implementations still need checking for that behaviour. GetPeerName takes NameLen by value but GetSockName takes it by reference, and I will keep that split as declared. Tests should pin the loopback address and the listener's port on a connected pair, and the "error" result on a closed socket.